When a hand-edited continuous beam file is refused, the line numbers in the message do not match the file as it appears in an editor. The marker line at the top is not counted, and comment lines are probably skipped in the count as well. A span whose load count is above 20 or below 0 is also read quietly as a span without loads. Any loads it did have are lost, and the lines after it can be misread. Line numbers should follow the file itself. An out-of-range load count should be refused and named by its place, and every later fault should still be reported at its true line.

Right now the reader numbers lines starting from the counts line, so the marker "KV_LXL_V30" is not line 1. Every place it reports is one short, for example "第4行" for a load that sits on the file's fifth line. I think comment lines are left out of the count too. The existing cases expect the shorter numbers, so every expectation in the refusal test has to move up by one. Beyond that shift, I want new cases that put comment lines in the counts section and among the spans, so the numbering is pinned to the file's own lines.

One edge is a file that ends right after a comment line. The missing data must be named at the line after that comment. In commentend, the marker, counts, materials, span and comment take lines 1 to 5, so the expected message is "第6行缺少 第1项 起的 6 项数据". The comments case puts a comment before the counts and another before the first span. Its faulty load then lands on line 7.

The load count is the larger problem. Today a span with more than 20 loads reads as a span without loads, and a negative count is clamped the same way. That throws data away without a word. Worse, if the loads were actually written, their lines are then taken as spans. A file like that should be refused, just as a bad width or a nan is. The message names the count and the limit it breaks, either "当前跨荷载数 21 不能超过 20" or "-4 不能小于 0".

Refusing the count alone is not enough, because the refusal box names every fault by its place in one go. After a refused count I cannot trust the count to say how many load lines follow. I could stop at the first fault, but that goes against the several.LXL behaviour, where every span's and load's fault is listed. Instead, the lines of six values that come after the span line are taken as that span's loads, since a span line has five. This keeps later places right whether the loads were written or not.

The new cases pin this down. In loads21 all 21 loads are written, and the second span's faulty load is reported at line 27. In loads25none nothing is written, so the next five-value line is span 2 at line 5. In loadsnegative, two loads follow a count of -4. In loads30cut the file ends after three of thirty loads. The third load is still named "第1跨3号荷载", and the missing data is named "第2跨跨长". A small helper in the test builds n load lines to keep these cases short.

CountsOutOfRangeAreClamped also has to change. Its comment and its loads25 file described the old behaviour. The test now covers only span counts and the current-load index being brought into range. The renamed file has load counts of 0 and 1 with CurLoad 24, and the negative file keeps its negative header counts but gives the span a load count of 0 with CurLoad -1. Elsewhere, the load combination writer now passes its name through a NameLine helper. That probably keeps a saved name from being read back as a comment, but I still need to check how it fits.